The model with its own panel layout is called three different things in the code: "H layout" in some places, "model 9" in others, and "MX-H" in the menu. This makes the code harder to follow. Someone reading about "model 9" may not see that it is the MX-H, and "H layout" sounds like a layout rather than a model. I want one consistent name, the product's, across the model table, the layout decision, and everything that uses them. Behaviour must stay exactly the same.

Today the MX-H entry in the model table uses kHLayoutModelId, which is 9 (ids 7 and 8 are unused). IsHLayoutModel compares against that id. LayoutChangeFor returns kToHLayout when moving onto id 9 and kToOrdinary when moving off it. Elsewhere the same model appears as "model 9" in test names, skin constants and comments. The menu and the comment in the header already say MX-H, so I am standardising on that: kMxHModelId, IsMxHModel and LayoutChange::kToMxH. Keeping the numeric "9" in names would tie them to a stored id rather than to the product. "H layout" describes the consequence, not the model.

This is a pure rename, so the logic in LayoutChangeFor stays as it is. An unknown id such as 7 going to 9 still yields the MX-H change, and 9 going to 7 still yields the ordinary layout. The header, the callers, and the tests all need the same rename. Those include ChooseModel handling, the back panel's initial layout, SpeedSource::UsesPulse, ModelItemId and the JSON dump. I will leave the JSON key "h_layout" alone, because its output may be read by something outside the code. The existing tests keep pinning the same values under the new names: IsMxHModel(9) is true, IsMxHModel(8) is false, and the layout transitions are unchanged.